Two problems in the tree view control. First, OnClick fires for every release of the left button over the tree. That includes clicks on a branch's expand/collapse button and clicks on the empty space below the last node. A handler that plays or opens the selected node therefore runs when the user only folds a branch or clicks nowhere. OnClick should fire only for a click on a node's row. Second, when the tree is too narrow, a caption is cut short with "…" and the user can't read it. Hovering over such a caption should show the whole text as a tool tip. Captions that already show in full should get no tip.

Today the tree view passes the left-button press to TWinControl::WMLButtonDown. That marks the control as clicked, so the release fires OnClick whatever was under the mouse. A press on the expand button of a parent node folds the branch. The selection stays on the child it already held, and the release still counts as a click, so a handler that plays the selected node replays that child. A press below the last row hits no item at all and is still treated as a click.

My fix is to override WMLButtonDown. It decides whether the press lands on a node row before calling the inherited handler. If it does not, it clears csClicked afterwards, and the release then fires no OnClick. The check has to come before the inherited call. Once the press folds a branch the rows below it move, and a later hit test would answer for a different row. I prefer this to filtering inside the click handler, because the release position says nothing about what the press hit.

The hit test goes in a private IsOnNodeRow. It maps the client point through BorderWidth into viewport coordinates and asks itemAt for the item there. No item means empty space. The expand button takes up the indentation step just left of the caption rect. I only count a point there as the button when FShowButtons is set and the item has children. That way a click left of the caption on a leaf, or anywhere right of the caption, is still a click on that node.

For the tip, I override viewportEvent in the QTreeWidget subclass and handle QEvent::ToolTip. It measures the caption with fontMetrics against the visible part of the item rect. From that width it subtracts a focus-frame margin on both sides and the icon width when the item has an icon. It shows the whole caption only when the caption overflows, and otherwise hides any tip and ignores the event. The margin estimate is approximate, so a test should keep clearly long and clearly short captions apart rather than probe the boundary. The header comment on TCustomTreeView should say how OnClick and the tips now behave.

The click test turns on auto-expand and clicks a child so the branch is open and the child selected. It then clicks at the middle of the indentation step left of the parent's caption. It expects the branch to be collapsed, the selection to stay on the child, and the log to stay empty. Next it clicks near the bottom of the viewport and expects the log still empty. Last, it clicks on a leaf top-level row, once just left of its caption and once near its right edge, and expects a change followed by two clicks on that node. Between clicks it waits longer than the double-click interval so Qt sends no double clicks.

The tip test sets the width to 90 and adds one long caption and one short one. It sends synthetic QHelpEvents to the viewport. It expects the full text as a tip for the long caption and no tip for the short one. After widening the tree to 400 it expects no tip for the long caption either. It hides the tool tip at the end so nothing leaks into later tests.